The temporary-file cleanup reports whether the unlink succeeded, but nothing acts on that answer. A failed removal cannot be handled anyway, so the result only suggests a check that never happens. The cleanup should plainly be best-effort. The over-long `reachedBy` line in `replaceFile` should be wrapped to match the rest of the file. Behaviour must not change.

Today `removeTemp` holds the ending signals, clears `gTempExists`, calls `unlinkat` on `gTempFolder`/`gTempName`, and returns whether that call gave 0. I still need to grep its callers to confirm none use the bool. I expect none do, because a temp that won't unlink leaves nothing useful to do on the way out of a write or a signal. A bool return invites a reader to expect error handling. Marking it `[[nodiscard]]` and checking it at each call would just add dead branches, so I'll make it `void`. The order stays as it is: the flag is cleared under the held signals before the unlink, so a late signal won't try the removal a second time.

In `replaceFile`, the `reachedBy` lambda compares `st_dev` and `st_ino` against `reached`. It only needs wrapping onto several lines, with the same logic. The tests being added elsewhere still have to pass unchanged: the bind-mounted header case and the temp-permission check in the signal test. This edit itself should not affect what they assert.